Several test files each declare their own copies of the same route path constants: banner flags, the equipped flag and frame, the sondar profile, and the platform-config equip switch and season. These copies can drift apart. The paths should be defined once, in shared test tooling, so every test calls the same routes.

Right now this test file keeps its own anonymous-namespace constants kFlagsPath, kEquippedPath, kFramePath, kEquipSwitch and kSeason. Sibling test files repeat overlapping sets of them, and some add kProfilePath. They agree today, but a route rename would have to be caught in every file. I'm moving all six into the shared tav::testtools header as inline constexpr char arrays, next to kPatience. They go there because that header already holds common test settings, and inline lets several translation units include it without clashing.

Here I just delete the local block. The uses keep the same names and should resolve through the testtools namespace. I still need to check that each file has that namespace in scope, either by being inside tav::testtools or through a using declaration. Nothing in the test behaviour should change. The suite should build cleanly, with no redefinition or ambiguity errors, and the existing tests should keep passing against the same paths.